The rules for turning a directory field and an 11-byte name into a DOS path live in several file-service files, and each rule is tested alongside unrelated copy code. Compare, rename, copy, verify and the other services should share one path module at the disk level. The copy helpers and their tests should then cover only the swap prompt, name entry and TO-directory choice.

Today the copy-helpers test file also holds a FilePaths test for MakeFilePath. It checks three things. A directory already ending in a backslash gets no second one ("A:\\" plus "FOO     TXT" gives "A:\\FOO.TXT"). A blank extension still leaves a trailing dot ("README."). A field filled to its end yields a path of 73 + 13 characters. Nearby, StoredFilePath (built from selectedPath after "Path=") and ListedFilePath (built from a DirEntry, which drops the dot for an empty extension and writes back the E5-escaped first byte) sit in service files. So three path rules with slightly different edge behaviour are spread around. I am gathering them into one disk-level module that each service includes, next to the diskette BIOS code, which I am also renaming and slimming.

Once MakeFilePath stops being a copy helper, its test does not belong here. I will remove it and trim the file's opening comment so it lists only the swap prompt, name entry and TO-directory choice. The same cases should probably be re-homed with the new module rather than lost. That test should pin down the trailing-backslash rule, the blank-extension dot, the full-field length, and ListedFilePath's room checks that return 0. The cstring include may still be needed by the remaining tests; I need to check that before dropping it.